A few lines in the feed parsing tests, and in the repair code and its tests, break the project's line-length and wrapping style. One is a long for-loop on a single line, another is an awkwardly split call, a third is a comment that runs past the column limit. They should be reformatted to match the formatter's output, with no change in behaviour.

In the StoriesKeepTheirFirstLinks test, the loop that counts log lines mentioning "of a story are left out" sits on one line that is too long. In ARowOfEmptyElementsKeepsWhatTheMarkupShows, the parseBody(rss(...)) call is broken after the assignment and the rss arguments are spread over two lines. The formatter would break the loop body onto its own line. It would keep the declaration on the first line and put the rss(...) argument whole on the next. Nothing the tests assert changes: the same counts, the same expectations, the same 100000 breaks.

The same cleanup touches the companion files. A comment on kMostNamesUnbounded overflows and needs rewrapping, a trailing comment on linksInStory_ has extra padding, and several calls in repairedReferences, repairedAndNumberedReferences and the reference-repair tests are wrapped where they now fit or run over where they don't. I redo these by the formatter's rules rather than by hand, so that a formatting check stays clean. No new test is needed, because the existing ones must simply still pass unchanged.